The soak tool's play mode always runs the game with SDL's dummy audio driver. That means songs are loaded and a real-time audio thread runs alongside the game. Its allocations interleave differently from one playback to the next, so the per-playback memory figures are noisy and hard to compare. I want a way to play a demo with no sound device at all: no songs loaded and no audio thread. Each playback should then allocate exactly alike. This should be an opt-in option on the play command and documented in the tool's help. Recording and default playback stay as they are.

Today main answers help or version, refuses any option it does not know, and then reads argv positionally. Element 1 is the command, and both record and play require exactly three arguments. Before the game starts, it sets SDL_VIDEODRIVER to dummy without overwriting, and forces SDL_AUDIODRIVER to dummy. With the dummy audio driver SDL still opens a device, so the game loads its songs and mixes on a separate thread. That thread is the source of playback-to-playback variance in the soak numbers.

The fix is to set SDL_AUDIODRIVER to a name that is not a driver, "none", when asked. SDL then fails to open audio, and the game behaves as on a machine without a sound device. I only infer that the game then skips loading songs; I should confirm in the audio init code that a failed open really leaves no thread and no song buffers. A comment at the setenv should say the name is deliberately not a driver.

For parsing, RefuseUnknownOptions currently rejects anything starting with a dash. It needs to accept an allow-list, probably as an extra parameter, and that change lives in the shared tools code. I then copy argv into a vector, erase every "--no-sound" with std::erase_if, and repoint argc and argv at the vector. This lets the flag sit anywhere and keeps the existing positional checks untouched, rather than adding a special shape for play. std::erase_if needs C++20, and string_view needs its header. The vector must outlive the later uses of argv, which it does because it lives in main's scope. A side effect is that "record --no-sound ..." is also accepted; it only changes the audio driver, which is harmless. Repeating the flag is accepted too.

The usage line and the option description in kTool need updating. A test should check four things: play with the flag anywhere among the arguments is accepted and counted correctly; other dashed options are still refused; playing without the flag still uses dummy; and with the flag, successive playbacks report identical allocation figures.